The frame bookkeeping in the terrain fusion node is spread through the class: separate atomic counters for frames given, frames failed and refused inputs, plus a private helper that also reports to the run tally. The rules (what counts as given, as failed, as refused, when "all frames failed" holds) can only be checked by building the whole node, and the destructor reads the given and failed counts separately. I want this accounting in one small piece that can be tested alone. The accessors, log messages and tally reporting the node has today must behave the same.

Right now `TerrainFusion` keeps `framesGiven_`, `framesFailed_` and `refusedInputs_` as atomics. `countFrame` bumps the given count and, on a non-empty failure, the failed count, and sends either an add or a fail with the reason to `fw::RunTally` under `kTerrainFrames`. `acceptsInput` calls `countFrame("terrain node not set up")` and then uses `fetch_add(1) == 0` on the refusal counter so the error is logged only once. The destructor logs the refusal total and, when the node is ready, given is above zero and failed equals given, logs that every frame failed and adds `kOutputFailed`. All of this is plain counting, but it is tied to a class that needs a tile manager and a full setup before any of it runs.

I'll move it into its own type held as `frames_`. It has `count(failure)` for the read and finish paths, `refuse()` that returns true only on the first refusal, the `given()`/`failed()`/`refused()` reads, and `noneMerged()` in place of the two-load comparison in the destructor. This is better than just making `countFrame` public or static, because the three counters and their rules sit together and a test can drive them directly. `framesGiven()` and `framesFailed()` keep their signatures and forward to the new type. The `run_tally.h` include leaves the source file because the tally call moves into the counter.

Edge cases: `noneMerged()` has to stay false when nothing was given, so an idle node doesn't report failure. The first-refusal signal must fire exactly once even when threads race. A refused frame should probably still count as given and failed, with the same reason sent to the tally, as `countFrame` does today. I still need to check that. Tests should pin these down: the empty-string-means-success rule, the one-shot `refuse()`, and `noneMerged()` when all frames failed versus when at least one merged.